The benchmark times construction only on the default number of load threads, so it cannot show how much the parallel load actually helps or how single-threaded construction compares with the records floor. We want the report to also give construction time on the calling thread alone, the thread count in use, and the resulting speed-up. That way changes to the threaded loader can be judged.

Today the timing block runs three measured steps in rounds through TimeInRounds: constructing the config with Construct, a parse-only baseline, and building the records floor. It prints construction, then the baseline and its ratio, and so on. The threaded loading is taken as given. Nothing reports how many threads were used or what one thread would cost, so a regression or gain in the parallel path is invisible.

I'll add a fourth step to the same TimeInRounds call, so it is interleaved with the others and faces the same noise. That step sets CONFIG::SetLoadThreads(1), constructs, then calls SetLoadThreads(0) to return to the default, and it resets `loaded` in its cleanup like the first step. Going through the existing rounds seems better than a separate timing loop. I read CONFIG::GetLoadThreads() once before timing and print it beside the construction line, naming SITECONFIG_LOAD_THREADS. Whether 0 really means "default" in SetLoadThreads still needs a check. If the environment variable is meant to win over that default, I should restore the value I read instead. The one-thread line reports time, the single-threaded/floor ratio and alone/construct as the speed-up. A test should confirm that the thread setting is restored after the alone step, so later rounds run on the default threads again.